The test that checks INI updates rewrite only the values written leans on QSettings to read each case back and compare every other key. That makes it depend on how QSettings parses odd input such as quoted values spanning lines, backslash continuations, a leading BOM or a lowercase [general] section. The test should pin down only the exact text produced, and its comment should say which constructs must survive untouched.

Today `UpdatesRewriteOnlyTheValuesWritten` runs `updateIniText` on each case and compares the result to the expected text. It then writes both the original and the updated text into a `TempDir`, opens each with `QSettings` in IniFormat, checks that every key outside `values` reads the same, and checks that `Width` and `Gamma` read back as written. Because the text is already compared byte for byte, the QSettings part adds nothing about `updateIniText` itself. It only checks that QSettings agrees with my expected strings, which ties the test to QSettings' handling of inputs like `Note="q\nWidth=6"` or `Long=a\` followed by a continuation line. The function's contract is to leave every line it does not own exactly as it was, and exact text equality states that more strictly than a semantic read-back does.

So I am reducing the loop to a single `EXPECT_EQ` per case. That also drops `TempDir`, `writeText`, the two file paths and `SCOPED_TRACE`. A failure still shows both strings, and the expected text identifies the case. I need to check whether `writeText`, `TempDir` or the QSettings include are still used elsewhere in the file before leaving them in place. I am widening the comment to name what the cases protect: lists, @ByteArray, @Variant, other groups, lookalike sections, comments, and continued or quoted values. Each of those should stay covered by a case whose expected text keeps that construct verbatim.